The project settings check accepts delimiter choices that the record files cannot actually carry. A field delimiter that overlaps itself, such as "||", is accepted. So is a record delimiter holding a marker bracket, or a field delimiter of "n" beside End of Line, or characters the site's character set cannot hold. Export and Import then fail or misread the data, and the user only learns this later. The settings check should reject exactly what Export and Import reject, name the setting at fault and say why. It should also flag delimiter characters outside the site's character set.

Today `checkDelimiters` sits in the anonymous namespace and keeps its own rules. It rejects an empty field or record delimiter. It builds the written record end through `writtenRecordEnd`, which turns a lone line feed into CR LF, and rejects a field delimiter that contains that end, is contained in it, or holds a CR or LF. It also rejects a replacement text that contains either delimiter. These rules were written apart from the code that really writes and reads the record files, and that code evidently has more limits. A delimiter that overlaps its own beginning, marker brackets, and the escape letters n or r next to End of Line all pass this check but break Export or Import.

I don't want to keep extending the hand-written rules, because they would drift from the record file code again. `RecordFiles.h` already offers `TRecordFormat::Of(t).Problem(&setting)`, the same check Export and Import make. It returns a reason and names the offending setting. So I drop `writtenRecordEnd` and the overlap logic and ask that function instead. The reason goes into the message after the quoted delimiter and "cannot be used: ". The setting name picks the label: "Delimiter of fields" for `FieldDelimiter`, otherwise "Delimiter of records". That mapping assumes `Problem` only ever names those two settings, so I should confirm that in the record format code. The explicit empty checks go away as well. The existing "empty record delimiter" test still expects "empty", so I need to look at whether `Problem` reports empty delimiters itself. If it does not, the empty checks have to stay.

One thing the record format cannot know is the site's character set, which comes from `t.Language.Text("CharSet")`. A small helper, `fitsCharSet`, builds a `QStringEncoder` from the trimmed name. When Qt knows the set, the text fits if encoding raises no error and returns non-null bytes. When Qt does not know the name, the pages are written as ISO-8859-1, so every character must be below 256. I run this over both delimiters first, in field then record order. The message names the trimmed set, so a Latin-1 site says "character set ISO-8859-1". The replacement text keeps its own check unchanged: it may not contain either delimiter.

I make the function public as `CheckDelimiters`, so Export or Import code can presumably call the same gate. That means declaring it in the header. `CheckSettings` calls it in place of the old local function and still ends with `checkPaths`.

Some edge cases need care. `QStringEncoder` needs a `const char*`, so the name goes through `toLatin1()`. Passing the empty string to `encode` must not count as a failure; only the encoder's error state or null bytes should. The charset loop uses a list of tuples holding pointers to the two delimiter members, so the quoted text is the actual setting value.

The tests should pin each new rejection to its setting and to a phrase of its reason. "||" as field delimiter gives "its own beginning". An emoji on a Latin-1 site gives "character set ISO-8859-1". "<" as record delimiter gives "markers". "n" as field delimiter gives "letter n or r". The fixture that checks a valid unusual pair must change too, since "||" and "|#" are no longer accepted. Something like "ab" with a pilcrow, which is in Latin-1, still shows that non-default delimiters pass.